When a large output buffer is decoded into its final string, both the buffer and the string stay fully resident at once, which doubles peak memory for big documents. The bytes already read should go back to the system while decoding proceeds, so that the output is not held twice.

Today a large MemorySink keeps its bytes in a mapping of its own (map_, map_size_, map_room_), and nothing frees any of it until release(). The last reader, write_string decoding into its str, walks the buffer front to back, so the pages behind it are dead weight. I want the sink to be told how many bytes were consumed, so it can madvise MADV_DONTNEED on the whole pages before that point. Only a mapped buffer gives anything back; a heap buffer is left alone. After this, those bytes read as zeros, so the call is only fit for a final reader. I need a given_back_ counter so that repeated calls advise only new pages, and release() must reset it.

Counting whole pages from data_ only works if data_ starts a page. That probably means regrow should keep just the aligned part of the mapping, with map_ equal to data_. Doing so also lets growth use mremap to move pages instead of copying them. A test should check that consumed is clamped to size_ and rounded down to a page, that calls with a smaller value do nothing, and that a non-mapped sink is untouched.